When the K-line pattern library holds no formulas, the pattern list dialog opens blank and gives no reason why. It should say plainly that there are no K-line pattern formulas. That line must not be choosable as a pattern and must mark no bars on the chart.

Today the CKlinePatternListDlg constructor adds one row per formula in the document's m_formulaLists[2] and selects row 0 only if there is at least one. With an empty library the list stays blank. Elsewhere, missing condition and pattern libraries will now be seeded with shipped formulas on a new root, so an empty list should be rare. It can still happen if someone clears the library. A blank box reads as a bug, so I want a row that says "没有K线组合公式". Rows stand for library formulas by index, though, so this row must not be mistaken for a pattern. I'll create it with Qt::NoItemFlags so it can't be selected or activated. I won't special-case SelectedPattern or the marking code.

The test clears m_formulaLists[2] on an opened view and opens the list. It checks that there is exactly one row with that text. It then forces current row 0 and checks that SelectedPattern() returns null and MarkedBars() is empty. This matters because setCurrentRow can still set a current index on a disabled item, so the lookup has to fail gracefully past the end of the formula list. That is probably already true, but the test pins it down. Finally the test calls ShowKlinePatternList again to close the dialog.